The installation report has no space for who made it or where: it begins at the start time, with nothing about the site, circuit or installer. It also always carries the full trace appendix, which makes the PDF long when the customer only needs the results. Before each Report... save, the installer should be able to enter site, circuit and installer name and choose whether to include the trace. The report should show those details at its top, escaped, with "-" for any left blank. Leaving the trace out should change nothing else in the report.

Today installationReportHtml takes only the record. facts() starts its table with Started and Ended, and after the outcome the function always appends the "Appendix: trace of the run" heading and a pre block built from traceHtml(record.trace). So the installer cannot add details and cannot drop the trace. I plan a second parameter, a small choices value holding the installer details and a withTrace flag. It defaults to empty details with the trace on, so existing callers such as the Latin-1 check keep compiling. I choose a struct over separate arguments because the automatic report and the dialog each produce the whole set together.

In facts(), the Site, Circuit and Installer rows go before Started, and an empty value becomes "-". factRow already runs the value through cell(), and I expect that to escape it the way it escapes labels, though I still need to confirm it. The appendix moves into its own helper so leaving it out drops the heading, the pre block and the closing newline as one piece. The body then goes straight from the outcome to "</body></html>". The PDF side gets a function that takes the choices. The automatic report uses the remembered details and always includes the trace. A details dialog is added for Report..., and the screenshot renderer has to pass choices as well.

In this test file the main escaping test now passes a site containing markup and an ampersand, an empty circuit, and a UTF-8 installer name with a multibyte character. The test pins the exact block from the h1 through the three new rows up to the Started header. The sample_report.html data file has to be regenerated, since the whole page is compared against it. I also want to check that valid UTF-8 passes through unchanged and is not treated as Latin-1 and converted a second time.

A new test should pin the trace option exactly. I build the report with and without the trace. In the "with" version I find the appendix heading and the end of its pre block, and the "without" version must equal the "with" text with that span taken out. The "without" text must then contain neither "Appendix" nor "<pre>". The span ends after "</pre>\n", which is seven characters, so the slice skips those seven. Before taking the substring I assert that the end was found, so a missing appendix fails the test cleanly instead of slicing at npos.